There is no way to ask the dump/expand stage, or a note, whether it can still put out anything but silence. Callers have to keep processing units that have gone quiet, and can't tell when a filter's ringing tail has really died out. Both should be able to answer that question as they are set now.

Today `DumpExpand::process` returns early when `isFadedOut()` is true. Otherwise it always runs `mLowPass` on the scratch copy, and runs `mHighPass` only when `mKnob >= 0.5`. So whether the stage can still sound depends on the fade state and on which filters are live. The low pass always counts. The high pass counts only while the stage expands. I'll answer from exactly those conditions. The answer is false when faded out. Otherwise it is true if the low pass still holds signal, or if the stage expands and the high pass does.

I'll move the knob test behind `expands()`, so that `process` and the new query can't drift apart. I assume `expands()` keeps the same `>= 0.5` threshold, but I still need to check that. I also need to confirm that the filters' `holdsSignal()` really reports leftover state. `Note` gets its own version: true while the volume envelope runs, or while the bass click's window is still open. A filter envelope that outlives both leaves the note playing but silent.

Tests should pin down these cases:
- Below the threshold, high-pass residue is ignored.
- At the threshold, that residue counts.
- A faded-out stage reports false.
- After the input stops and the low-pass state decays, the stage reports false.